The window benchmark's startup table only ever times the programs it knows about on its own. When I change how the application starts up, as with the current work on drawing the window icon's large sizes after the first frame, I need to see the new build next to an older one. That comparison should come from the same interleaved runs on X and Wayland, not from two separate runs whose noise I can't tell apart from the change. I want to be able to name an extra executable on the command line and have it timed alongside the usual programs.

Right now main asks ProgramsToMeasure(self) for the list of programs, passes it straight into bench::RunStartupTable, and never keeps it anywhere. ParseStartupOptions takes our own options out of argv: the run count, the display list and --no-startup. Everything else goes on to Google Benchmark. The fix is to build the program list before parsing and give the parser a reference to it, so that each NAME=EXECUTABLE argument adds a bench::Program whose command is just that executable and whose environment is empty. That means computing self from /proc/self/exe earlier than it is now, and then handing the same vector to RunStartupTable. Another way would be to keep the extra entries in StartupOptions, but the table already works from a list of programs, so adding to that list means the table code needs no change.

The option's value can itself contain '=', because the executable path comes after the name. So I split at the first '=' after the prefix. I reject an empty name, a missing separator, and an empty executable. The option can be repeated to add several programs. The help comment says these extra programs run on the real display servers. Whether the table actually skips them for offscreen is decided inside RunStartupTable, which probably runs offscreen only with the --child= invocations of this program. That still needs a look, because a plain executable given this way knows nothing about --child. On a bad value the parser returns false, and the error message is widened so it names both --startup-runs and the NAME=EXECUTABLE form, since both now fail through that same path.

A test should pass --startup-program=old=/some/path/with=sign and check that the name is "old" and the command is the full remaining path. It should also check that "=x", "x=", and an argument with no '=' each make the program exit with code 2. Unrecognised arguments should still reach Google Benchmark as before.